Text set in a symbol font such as Symbol or Wingdings comes out wrong when a note's RTF is read. The font's bytes are decoded as if they were ordinary text in some code page. When Word writes them as Unicode escapes, they arrive as private-use characters that show as boxes or stray letters. The name of a symbol font in the font table is misread the same way.

Such text should read as the characters the glyphs stand for. A symbol font's name should read as plain text. When the note is saved, a run that still has that font should be written back as the bytes it was read from, so nothing is lost when a note is opened and saved.

Today `flushBytes` passes the pending bytes to `m_decoder.decode` with whatever `currentCodePage()` returns. For a font whose charset or code page resolves to the symbol code page, that decoding cannot give meaningful text: a symbol font's bytes are glyph positions, not characters. `readUnicode` emits any single unit unchanged. Word, though, writes a symbol font's byte as the character Windows draws its glyph for, in the range 0xF000 to 0xF0FF. Those characters are meaningless once the font is gone. In the font table, `currentCodePage()` returns the code page of the font being defined, so a symbol font's own name is read through the symbol mapping too, even though the name is ordinary text.

I'll add `isSymbolFont`, which checks whether `codePageOf` a font gives `kCodePageSymbol`. I'll also add `currentSymbolFont()`, which gives the symbol font of the text now being read: only in the `Text` destination, and only when the group's font is a symbol font. It looks the font up by name with `symbolFontNamed`. The per-font byte-to-character mapping lives in `SymbolFonts.h`, behind `symbolCharacter`. That keeps the tables out of the reader and lets the writer share them for the way back. Mapping through the decoder instead is tempting, but a symbol code page has no single table: Symbol, Wingdings and the rest differ, so the mapping needs the font, not a code page number.

In `flushBytes`, when the current code page is the symbol one, I'll map each byte through `symbolCharacter`. If the font is not a known symbol font, or we are outside the `Text` destination, I'll fall back to `SymbolFont::Other`. In `readUnicode`, a unit from 0xF000 to 0xF0FF is mapped by its low byte, but only while a symbol font is current. Otherwise it stays as it is, since real private-use text elsewhere must not be touched. Surrogate pairs are handled before this check and are unaffected. For the font table, `currentCodePage()` will use the document code page when the font being defined is a symbol font, so its name comes through readable.

The writer needs a way to know a run came from a symbol font. So `charFormat` will set `kSymbolFontProperty` to the trimmed font name, next to the font family, for symbol fonts. The property is defined in the new `FormatProperties.h`, together with the kept-object properties. The writer still needs a look. It should write the run back as bytes in that font while the run keeps it, and as ordinary text once the user changes the font.

There is one more subtlety. Formats for text are probably cached once the sink state is set. If a font table appears again after some text, or redefines a font number, text after it should use the new definition. Closing a font table group will therefore clear `m_sinkStateSet` as well as ending the table font's name, so the next text recomputes its format.

Tests should pin down several cases. Bytes in a `\fcharset2` font named Symbol should come out as the mapped characters and not code page text. A Unicode escape in the 0xF000 to 0xF0FF range inside a symbol font should map the same way, and the same escape in a normal font should stay unchanged. An unrecognised symbol font should fall back to `Other`. A symbol font's name with non-ASCII bytes should decode in the document code page. The format of a symbol run should carry the font name property and an ordinary run's should not. And a font redefined by a later font table should apply to the text that follows it.